A real setting stored with a value too large for single precision, such as "1e40", reads back as infinity. Such settings should read as 0, the same as unconvertible text. Both section reads and typed setting-key reads should follow this rule, so that an infinite value never reaches the project state.

Right now ProfileSection::Real parses the text to a double and narrows it through float. ReadSectionKeys does the same narrowing for float keys. ParseProfileReal already gives nullopt for "inf", which becomes 0. But a finite double beyond the float range, like 1e40 or -1e39, passes the parse and then turns into infinity when cast to float. I want one helper that both callers share. It parses, returns 0 when the absolute value exceeds std::numeric_limits<float>::max(), and otherwise casts. Putting the range check in a single place keeps the two callers consistent.

The comparison uses fabs, so large negatives are caught too. Values at or below the float maximum still convert as before. The header comment should state the 0 rule. The codec conversion table should cover 1e40 and -1e39, and a project-file test should check that an oversized RhtLine reads exactly 0.0f, not infinity.